Reading a number from text that lies outside the double range sometimes gives the wrong one of infinity or zero. A value like "0." followed by hundreds of zeros and then "1" comes back as infinity, and a huge integer part followed by a small negative exponent, such as "1" with hundreds of zeros and "E-5", comes back as zero. Such values should give zero (keeping the sign) when they are tiny and signed infinity when they are huge, so that later range checks behave correctly.

ReadNumber copies the sign, the mantissa digits and any exponent into a narrow string and hands it to std::from_chars. When that reports result_out_of_range, the value is left untouched, so the code has to decide for itself between overflow and underflow. Today it does this by looking for "e-" in the string. That guess fails in both directions. A long run of leading zeros after the point underflows with no exponent at all, so it is treated as overflow and returns infinity. A long integer part with a modest negative exponent overflows, but the "e-" marks it as tiny and it returns zero.

What actually decides the case is the power of ten of the first significant digit, with the exponent included. I can track this while scanning, so no second pass is needed. In the integer part I count digits from the first nonzero one. In the fraction I subtract one for each zero that comes before any significant digit. Then I add the exponent with its sign. A negative result means tiny. Out of range is only reported for nonzero mantissas, so the case where every digit is zero does not matter here. The exponent can have twenty or more digits, so I accumulate it into a long long and clamp it at 1'000'000'000 with std::min. This needs the algorithm header. The clamp keeps the sum from overflowing, and the sign of the result stays correct even for absurd inputs.

Tests should cover several inputs, each built with 400 zeros:
- "0.", the zeros, then "1", and its negative, both giving zero.
- "1", the zeros, then "E-5", and its negative, giving signed infinity.
- a tiny mantissa with a twenty-digit positive exponent, which must be infinity.
- an integer with a long run of leading zeros and a twenty-digit negative exponent, which must be zero.

A tiny result should also still convert through ToByte.